When the window is closed during a batch run, the run stops without telling the user anything. They should be told that it stopped, how many of the run's pages were written, and to which output folder, so they know what state that folder is in.

Today `runFinished` shows the aborted message only when `quietStop` is false. A close during a run takes the quiet path, so nothing is reported, even though `closeAfterRun` tells us why the run stopped. I'll add an information message in that branch, guarded on `finishedRun`, using a new text helper beside `failureReport`. The count comes from a new `pagesWritten` field in the run summary. `BatchRun::count` increments it for processed pages and for pages of kind `Copied`. Other non-processed outcomes, such as pages left in place, and EOD entries are not counted, so the count is not simply processed plus `pagesCopied`.

The folder has to be the one the run actually used. `outputFolder` may be edited before the run finishes, so I'll keep a copy in `runOutput` when `run` starts. A test should pin down that a close during a run shows the written count against `pagesTotal` with that saved folder, and that a normal non-quiet stop still shows only the aborted text.